The log test opens the firmware upgrade window by repeating the menu-and-password steps inline, and the upgrade tests keep their own private helper for the same thing. Both suites should share one way to open an upgrade window, so the sequence lives in one place and stays consistent.

In TestLog::refusals the test triggers the "shengji" action and finds the "mima" prompt with findChild. It types accessPassword into "mi", clicks "que", and takes "sheng" from the prompt. The upgrade tests do the same work through a file-local openUpgrade(f, target, password) helper. That helper picks the newest prompt with findChildren().last() and maps target 2 to "fs"/"FS". Having two copies invites drift. The log copy's findChild could even grab an older prompt if more than one is open.

I'm moving the helper onto SimFixture as openUpgrade(target, password), with "QUMBELTA" as the default password. Its header comment will say it returns null when the window stays shut. The upgrade tests then call f.openUpgrade, and the log test becomes f.openUpgrade(1). That relies on accessPassword being the same as the default, which I should confirm. The test itself stays the same: a window opened before the download still must not start an upload.